The benchmarks print their summary lines (medians, ratios against a bar) straight to stdout with printf. That output lands in the same stream as Google Benchmark's own report. When the report goes to a file or is parsed as JSON, the summaries get mixed in or go missing. They should go to one consistent destination that any reporter setup can rely on.

Today the object tree benchmark's BenchRatios callback writes its line ("Object tree %s: ... ratio %.2f (bar 1.5)") with std::printf. So do the hint search, match-three, frame, erase mask, save document and TrueType benchmarks. Every summary therefore depends on stdout, which the benchmark library also uses for its console or JSON report. That is probably why the two interleave or break a machine-readable output. Changing where the lines go should not mean changing every file again. So each callback will write with std::fprintf to the FILE* returned by BenchReporter::Lines(), and the choice of stream lives in that one helper.

In this file that means including BenchReporter.h and switching the single callback. The format string and arguments stay the same, including the s > 0 guard on the ratio. The same swap is needed in the other benchmark files, and also in destructor-time printers like the resident-growth one, which run at exit. Lines() must therefore stay valid then. A test should check that the summary text no longer shows up in the JSON or console report, and that it reaches the stream Lines() returns.